GetAllInfo asks the VELMO.Exch55Info object for its _Exch55Info and _Exch55InfoOutcome interfaces by spelling out the raw QueryInterface call, the cast and the aliasing shared_ptr each time. Other callers repeat the same steps. It should use one shared way to get an interface while keeping its current behaviour.

Right now GetAllInfo calls object->QueryInterface with each IID, casts the void* it gets back, and builds a shared_ptr that aliases the ComObject's ownership. When _Exch55Info is missing it throws ComError(kNoInterface, "No such interface supported"). When _Exch55InfoOutcome is missing it leaves outcome empty. The frmExportPlus version and CreateObject in the com header have the same steps copied into them. I am adding a com::QueryInterface<I> template to the header, which returns nullptr when the object lacks I, and making CreateObject use it. That way there is a single place that gets the cast and the aliasing right.

I choose not to call CreateObject<_Exch55Info> here. This function needs the one raw object so it can also ask for the outcome interface, and calling CreateObject would create a second object. The behaviour has to stay as it is: a missing collector still throws the same ComError, which the existing catch handles, and a missing outcome stays null. The template also treats a null object as "no interface" and does not dereference it. A test should check three cases: a missing _Exch55Info still gives kNoInterface, a missing outcome gives nullptr without throwing, and the returned pointers keep the object alive.